Scanning source lines takes more time than it should. For every 16-byte block, `mark_block` runs three separate compares and movemasks, for semicolons, single quotes and double quotes, and then does the per-kind bookkeeping. This happens even though most blocks contain none of those characters. I want that common case to be cheaper. The recorded line end and the quote and comment marks must come out exactly as they do now.

Right now `mark_block` takes the valid-byte mask from `stops` and builds three movemasks, each ANDed with `valid`. It updates the first and last positions of each kind that is present. Only at the very end does it set `marks.end` when `stops` is nonzero. A typical block holds identifiers and operands with no `;`, `'` or `"`, so all three masks come out zero. The work on those blocks is wasted.

My plan is to OR the three compares into one vector and do a single movemask masked by `valid`, returning early when it is zero. Because of that early return, the `marks.end` assignment has to move to the top of the function. Otherwise a block that ends a line but has no marked byte would never record the end. Assigning it first changes nothing otherwise, since the later code never reads `marks.end`. The three separate masks stay on the slow path, because their bookkeeping still needs each kind on its own. Testing the combined mask against `valid` rather than the raw bits matters: bytes past a terminator must not send a block down the slow path, and they must never be marked. Tests should cover a line whose final block has no mark, since `end` must still be set. They should also cover marks that sit just before and just after the stop bit, and both the `stops == 0` and `stops != 0` cases.